Only a couple of the worksheet applications declare which of their tables have a first column that labels the rows; the others declare none, so they miss out on that row-label treatment. Every application should describe its labelled tables in one common form, so all of them get the same behaviour.

Right now this header lists its labelled regions as a plain array of CellRange called kLabelledBlocks. One entry covers rows 8 to 30 from column 0 to kResults.Col2, which is the age groups, data and life table. The other covers the summary table in rows 8 to 14, columns 14 to 15. The projection header does the same. Most other applications, such as compar, fertpf, stable and cenct, have no such list. Several of their tables also need one more value beside the range (3, 4 or 6, for example), and a bare CellRange cannot hold it.

So I am giving every application a shared LabelledTable type from worksheet/labelled_blocks.h. It holds the range plus that optional value. I am not widening CellRange, which is a general-purpose cell type and should not carry this. Here each range just gets wrapped in braces. The second value keeps its default for both tables, and the ranges stay the same. The rename to kLabelledTables means any code that reads kLabelledBlocks needs updating, and I still need to check where that is. A test should check that each application's list builds and that these two ranges are unchanged.